The invoice data reporting queue (NAVSOR) has no window of its own. Operators cannot see which invoices were reported, which are waiting for another try and when, or what the tax authority answered when it refused one. The only way to send a refused entry again is to edit the table by hand. I want a queue window, opened from the Munka menu as "NAV adatszolgáltatás". It should list every entry newest first, show the selected entry's messages in full, and refresh on demand. It should offer a resend for refused entries only, and explain why when a resend is not allowed.

Today the reporting side has two windows: the settings window over [NAV] of BLV.INI and the VAT mapping editor over NAVAFA. Each opens from a main-menu item, and the offscreen test checks that NavBeallitasok1 and NavAfa1 open them with the right titles. The queue in NAVSOR is written and worked through elsewhere, but nothing in the program shows it. So the need is a third window, TFormNavSor, taking the database connection. The main screen gets a NavSor1 item under menuMunka_ that sets the app context and runs the dialog modally, the same way the other modal windows there are opened.

The window's grid shows six columns: invoice number, operation, state text, tries, next try, and transaction id. Rows come newest first. I take the state text from reportqueue::stateText rather than a second set of labels, so the grid and the rest of the queue code cannot drift apart. The next-try time only matters while an entry waits to be retried, so I leave it empty for accepted or refused rows even if the column has data. The transaction cell is empty when there is no transaction yet. Beneath the grid, a plain text view shows UZENET for the current row, verbatim and multi-line, because authority refusals often carry several ERROR and WARNING lines. A cut-down version would hide the reason a user needs.

Resending should reuse the queue logic in reportqueue instead of an ad hoc UPDATE. Only a refused (HIBA) entry may go back in line, and it goes to the waiting state (VAR). The queued hook then has to fire with the invoice number, so a running sender wakes up instead of waiting for its next poll. The button is enabled only for refused rows. I also expose resendSelected() as a callable that returns false and tells the user "… számú számla adatszolgáltatása nem küldhető újra" when the entry is, for example, already accepted. That way the rule lives in one place, not only in the button's enabled state. A successful resend asks no questions, because it is harmless and reversible.

After a resend and after "&Frissítés" the model is reloaded. The same invoice number must stay selected, so I reselect by key rather than by row index, since rows can reorder. The selected() accessor returns the entry so the test can check that. Rows whose state value is unknown should probably still list, with the raw value shown.

The test inserts three rows: an accepted one, a refused one with a two-line Hungarian message, and a retry with a next-try time and no transaction. It then pins down the ordering, each row's cells and the full message text. A resend must flip 102 to VAR, fire the hook exactly once with 102, show no prompt, and keep 102 selected with its new state text. On the accepted row the button must be disabled and resendSelected() must refuse with the right prompt, leaving the database and the hook untouched. An external update followed by clicking BtnFrissites must show up in the grid. The hook is reset by a scope guard so it cannot leak into other tests. The menu test gains the NavSor1 case.

The test also relies on reportqueue::ensureTable to create NAVSOR in the test database. The exact format of the next-try cell beyond the leading date still needs a look. The test only checks the part up to the first space, so the time part can follow whatever convention the other grids use.